The benchmark programs each carry their own copy of the same setup code: the 20-field reservation layout, a five-field row layout with its SQLite table, the scratch-folder handling, and long blocks of near-identical registrations. The copies have already drifted. Some honour TMPDIR and others hard-code /tmp, and some clean up by shelling out to rm -rf. The index benchmark also repeats the same end-of-append checks six times. I want this setup kept in one place so every benchmark builds the same tables and cleans up the same way. Benchmark names and timing settings must stay as they are.

The index benchmark defines its own kFields array for the reservation table, with 20 character and logical fields and a null terminator. It also has a Folder struct that makes a directory with mkdtemp under TMPDIR, or /tmp if that is unset, and removes it with std::filesystem::remove_all unless the directory fell back to /tmp. The data benchmark has the same 20-field array but its own Folder, hard-wired to /tmp and cleaned up through std::system("rm -rf ..."). The write and read benchmarks each define a Scratch that does the same rm -rf. Their Scratch also assigns the result of mkdtemp straight into a std::string, with no null check. Those two also share a five-field row layout and, it seems, the matching CREATE TABLE and INSERT text. I am moving all of this into a shared bench_util.h: kReservationFields and kReservationFieldCount, kRowFields with kRowTableSql and kRowInsertSql, and a ScratchFolder that owns a directory and hands out paths through file(name).

For the index file I keep the TMPDIR behaviour by passing the base directory into ScratchFolder from a lambda at construction. The other files use the default constructor. I still need to check what ScratchFolder does when mkdtemp fails, so that no caller can end up with a null path or an attempt to delete /tmp itself. I also need to confirm that kReservationFields is byte-for-byte the old table. The data benchmark's comment gives 242-byte records, and LASTNAME is 21 wide in the reservation layout but 20 in the row layout, so the two layouts must not be merged.

Within the index file, the four append workloads all end the same way: check the record count, close, report file sizes, set items processed, delete the files; the two durable ones do the same but without reporting sizes. I am pulling this into endEngineAppends and endSqliteAppends, with a flag for whether sizes are reported. The durable workloads pass false, as before. One behaviour does change. The durable engine workload used to ignore the result of close, and now it skips with "close failed" like the others. That is the right outcome. The old order also called SetItemsProcessed before close, but nothing should depend on that. The duplicated ternary that caps durableRows() at the row count becomes durableCount() using std::min, which is why I need the algorithm include.

Registration moves from the QUORVANE_INDEX_PAIR macro to bench::registerPair, with a configurer called once that applies Iterations(1), milliseconds and real time. The four one-line wrappers around dayLookupEngine and dayLookupSqlite become lambdas at the call site, so they can go. The results sit in a [[maybe_unused]] static bool chained with &&. If any registerPair returned false, the later pairs would silently not register. I need to check that it always returns true, or else stop relying on the short-circuit.

The data benchmark's append registrations carry Repetitions(3), and its scan and random-go registrations have different iteration counts. Its configurers have to keep those exactly. The write benchmark additionally gets a freshRounds template so each round builds a new store outside the timed region.

A test should list the benchmarks and confirm the names are unchanged, pairs of name/engine and name/sqlite, since registerPair now builds them. It should also check that the per-benchmark settings still apply. Beyond that, it should confirm that each scratch directory is gone after a run, that TMPDIR is honoured for the index workloads, and that a table created from the shared reservation layout still has 242-byte records.